The Montgomery multiplication kernels are picked by a chain of capability checks inside bn_mul_mont, so nothing outside that function can list them or force one of them. The bn tests fake this by overwriting the global capability words, and that only works for the portable kernel and the x86 ADX kernel. The aarch64 NEON, 4x and sqr8x paths are never run one at a time. The Montgomery kernels should be enumerable by name and forceable one by one, the same way as the SHA-1 and SHA-2 block functions, so every kernel built for a target gets exercised.

Today bn_mul_mont chooses inline. On x86_64 it calls bn_mul_mont_adx when kvd_x86_cap reports ADX and BMI2. On aarch64, sizes that are a multiple of four go to bn_mul_mont_armv8_neon when num > 32 and kvd_armv8_rsa_neon is set. Otherwise they go to sqr8x for multiples of eight and to 4x for the rest. Everything else falls through to bn_mul_mont_portable. The test's Engine_scope forces a kernel by zeroing kvd_armcap or OR-ing ADX|BMI2 into kvd_x86cap. That is a hack, and it can never single out the aarch64 variants, because no capability bits choose between them.

The SHA-1, SHA-256 and SHA-512 block functions are being moved onto the shared engine tables from crypto/internal/engine.h. Each row there carries a name, arm caps, x86 caps and a tuning flag, and a constinit Table resolves the chosen function. I want bn_mont on the same footing, with a Mont_fns holding one mul pointer and a rows array. The rows are "x86_adx" gated on ADX|BMI2, "armv8_neon" gated on NEON plus the RSA-NEON tuning flag, "armv8" gated on NEON, and "portable". bn_mul_mont then collapses to engines.fns().mul, and kvd::engine::bn_mont_engines() exposes the family to the harness.

The wrinkle is that on aarch64 the choice depends on num as well as the CPU, and a table row is one function pointer. So the size rules move into two wrapper functions. mul_armv8 sends num not divisible by four to the portable loop, multiples of eight to sqr8x and the rest to 4x. mul_armv8_neon takes the NEON kernel only when num is a multiple of four and above 32, and otherwise defers to mul_armv8. Composed this way, the NEON row reproduces the old decision exactly for every num. The only alternative is one row per assembly kernel, but then a forced engine would receive sizes it cannot handle. The wrappers keep every row correct for any num.

One difference I should be honest about is that the "armv8" row requires CPUCAP_NEON, whereas the old 4x and sqr8x path had no capability check at all. On real aarch64 hardware NEON is probably always reported, so the default choice should not move. Still, the behaviour when NEON is cleared changes: a forced portable run will now really be portable, which the old kvd_armcap = 0 trick never produced. I also need to check that tune_armv8_rsa_neon is wired to the same condition that kvd_armv8_rsa_neon used to express.

The test then stops hand-rolling engines. It iterates kvd_test::engines_built(Id::bn_mont) and keeps the engines that engine_runs_here accepts. It also keeps x86-only rows whose caps /proc/cpuinfo lists, because valgrind's CPUID hides ADX from the probe. A new helper, cpu_has_x86, maps each x86 capability bit to its cpuinfo flag name. Engine_scope becomes a thin subclass of kvd_test::Engine_scope, passing true so cpuinfo may overrule the probe. The Id enum, the family() lookup and the bn_mont_engines declaration have to exist in the engine header and the test support code.

Tests should pin down a few things. Every built row appears and runs whenever the CPU can execute it. A forced engine gives the same results as portable for num values that are not multiples of four, multiples of four up to 32, and multiples of four and eight above 32, so each wrapper branch gets hit. The constant-time checks should run under every engine, not only under portable and ADX.